When the runtime's port is already held by another program, the waiting page says the address is taken but not who has it. Users then have to hunt down the culprit themselves. The page should name the holder, by pid and process name, whenever that can be found out.

Right now the desktop test that holds the runtime port from the test process itself only checks that the page navigates to the address_taken waiting URL for the blueprint. That URL carries no detail about the holder. Two paths lead to that page. One is the pre-spawn check in spawn_runtime, which sees that runtime_answers succeeds. The other is show_held in watch_runtime, when the owner check reports ListenerOwner::other. Only the second already reaches the socket owner check, so there the holder's pid is close at hand. It just gets thrown away because runtime_listener_owner returns only the kind of owner.

My plan is to use a watch that also reports the holder, format it as "pid N (name)", and pass that text into the waiting state in both places. The late output that joins the page afterwards has to keep carrying that text too. The text is empty when nothing is known, so there's no bogus "pid 0". The name should go through a lossy UTF-8 conversion before it is shown.

In this test the holder is the test process itself. The test should expect "pid <getpid()> (<comm>)", with the comm read from /proc/self/comm and its trailing newline stripped.